When a task is run from the command line, a CSV numbers file can only be read as plain text lines. A real spreadsheet export has a header and several columns, so only the phone-number column should be taken as the numbers. This should not change how existing .csv runs behave.

Today runTask takes the numbers file and always hands it to NumberImport::importFile, which treats every file as text lines. It does this after the usage checks and before anything is done with the line. A multi-column CSV therefore comes in with whole rows as "numbers". I'll accept a --column option that names the column to read. When it is given, the file goes to CsvImport::importFile with that column. Without it, .csv files keep being read as text lines, so existing scripts behave as before. I'm not switching on the extension alone, because that would silently change those runs.

If --column is given but the file is not a .csv, that is a usage error and exits with exitUsage. The check runs before any file reading. A CSV import that fails, for example over a missing column, should come back through the same failed()/error path and exit with exitUnreadable. Tests should cover four things. First, --column with a .txt file. Second, a .CSV file with --column, since the extension match ignores case. Third, a .csv file without --column, which should still be read as lines. Fourth, a missing column, which should produce an unreadable exit.